Producing a finished multi-class PDF (drawn, with its text layer rewritten) is only possible by writing it straight to a file. Callers that need the bytes in memory, such as the code that splits a class PDF into per-student pages, have to repeat the draw-and-rewrite steps themselves. I want the finished PDF available in memory, so that this logic exists in a single place.

Today writeClassesPdf calls drawClassesPdf, returns a Failure if drawn.error is non-empty, runs drawn.textLayer.rewrite on the PDF, and saves rewritten->pdf with FileSave::save. classPdfPages does nearly the same thing with drawClassPdf for one class, then hands the rewritten bytes to splitPdfPages. Both duplicate the draw, error check and rewrite. Adding a write-to-temp-file-and-read-back path would be clumsy. A function that returns the bytes is better.

I'll pull the body out into classesPdf, returning Result<QByteArray> and taking the same classes, scheme, measurer and sheets. In the header, sheets defaults to {} as writeClassesPdf's does. writeClassesPdf then becomes classesPdf followed by FileSave::save, and forwards pdf.failure() when that fails. classPdfPages wraps its single class in ClassPages{&document, students, className} and calls classesPdf, so its old direct drawClassPdf call goes away; it still checks the split page count against students.size(). Tests should check that the bytes from classesPdf match what writeClassesPdf writes, and that errors from drawing and from rewriting both still come through.